When the central directory is encrypted, a newly stored entry's local header still shows its real name. Headers written before the directory was encrypted also stay readable, because updates copy them unchanged. Under an encrypted directory, no local header should reveal a name, date, time, CRC or size.

Today WriteMaskedLocalHeader zeroes ModTime, ModDate, Crc32 and UncompSize itself. StoreEntry uses it only on one rewrite path. Its first write and the other header rewrite go through plain WriteRecord, and the real name goes out with them. I am moving the zeroing into a shared MaskedLocalHeader in this header so every write path can use it. StoreEntry can then put a running hex name from NextMaskedName in place of the real one.

The update engine also copies untouched headers raw in front of the first change. So I need IsMaskedLocalHeader to tell an already-masked header apart from a clear one. It requires a non-empty name of at most 8 lowercase hex digits and all four fields at zero. The scan then restarts from the first clear header and raises the counter to the largest masked name in front of it. Tests should cover this: encrypt an existing archive and confirm that no original name or CRC remains in any local header, and confirm that masked names do not repeat across updates.